Parsing is slower than it needs to be because the stream reader scans the same bytes more than once. When it reads numbers it looks ahead two tokens, and then it reads that look-ahead again as the next objects. We want each token scanned only once, with the same results and the same reader positions.

Right now ReadToken starts at pos_, always takes the first byte, runs forward until IsTokenDelimiter, then calls SkipWhitespace and returns the slice. It remembers nothing. Number parsing looks two tokens ahead, probably to spot "n g R" references, and then seeks back and reads those same tokens again as ordinary objects. So every byte of that look-ahead gets scanned twice. I'll keep a small ring of the last three spans. Each span records where the token started, where it ended, and where the reader stands after the whitespace that follows. A lookup at the start of ReadToken can then restore pos_ and return the substring without scanning. The data never changes, so entries never go stale. A linear check over three entries costs less than a map. The unused start value of size_t(-1) can never match a real position.

An edge case is seeking into the middle of a token. Starting at 1 inside "abc" has to produce "bc". The cache is keyed on exact start positions, so that case misses and scans normally. The test needs to check that. It also needs to check that re-reading from 0 returns "abc" with Position 4. A run of numbers "1 2 3" read through ReadObject must still come out as three objects and reach EndOfData. PeekToken probably goes through ReadToken and should be checked to confirm it restores pos_ correctly.